A command typed at the prompt, or a LISP expression entered there, should be exactly one step for U and UNDO, however it does its work. Today that breaks when the command runs host commands (LINE, ZOOM, UNDO Mark/Back, UNDO BEgin/End) from inside itself. Its changes scatter into several steps, so one U takes back only part of it, and UNDO Back to a mark set earlier can stop partway through it. A command that changed nothing should still count as a step of its own. Closing the drawing while a command runs must not leave anything dangling.

Right now runCommand and runLine both call newStep on the current drawing's undo journal when commandDepth is zero, unless the command is the builtin UNDO or U. newStep only ends the previous step. Nothing marks where the command ends. runCommand then raises commandDepth around the call and lowers it afterwards, and runLine does not touch commandDepth at all. So anything inside the command that opens steps, sets marks or opens and closes groups is free to split its changes. That includes nested host commands, UNDO M/B and UNDO BE/E. A command that changed nothing leaves an empty current step, and numSteps does not count empty steps, so it cannot be undone alone.

What I need is a real begin and end for each outermost typed command, so the journal can treat everything between them as one unit. The journal side gets beginCommand and endCommand. A mark set inside only splits the command for UNDO Back while it runs, and once the command ends the mark stands where the command began. On the editor side I want one guard object used by both entry points, rather than two pairs of calls that have to be kept matched. Its constructor increments commandDepth and calls beginCommand only at the outermost level, and only for undoable commands. U and UNDO themselves must not wrap themselves in a command, because they act on the steps. The destructor decrements the depth and calls endCommand when it reaches zero. Using RAII also means a builtin that returns early still ends the command properly.

The tricky edge case is the drawing being closed while the command is running. Keeping the pointer in a local would leave it dangling. So I store it in EditorState as commandDatabase and have documentClosed clear it when it matches. The destructor then skips endCommand if it is null. I also record the database the command began on, rather than calling editorDatabase() again at the end, because the current drawing may have changed in the meantime. runLine now raises commandDepth for LISP expressions too, which the header comment for commandDepth has to say. A LISP expression that calls commands will nest inside it correctly.

The journal header comments need updating to describe beginCommand and endCommand in place of newStep-per-command, and numSteps needs the note about a command that changed nothing. The guard is non-copyable so that nobody duplicates a begin.

Tests should run each scenario both as a registered command and as a LISP function, typed both as WORK and as (work). The scenarios are: marks taken back inside the command, host commands in between changes, a group of the command's own, and no change at all. In each case one U should take back all of the work and no more. UNDO Back to a mark set before the command should stop exactly at the command.